The multiple-of check wrongly reports that -2**63 is not a multiple of 2**63 when the value fits in 64 bits but the divisor does not. It should agree with Python's integer arithmetic, because schema validation results must not depend on how big numbers are stored.

Today `numbers_multiple_of` handles an Int value against a Big divisor by returning `a.integer == 0`. It assumes |a| is always below |d|, so the remainder is either a or a + d. That assumption fails at one point. INT64_MIN, which is -2**63, has exactly the magnitude of the smallest positive Big, 2**63. In that case the remainder is zero and the correct answer is true, but the code says false.

To answer correctly I would have to tell a Big equal to 2**63 apart from any larger one, and knowing only the sign of d cannot do that. Digging into the Big representation for a single value isn't worth it. So when a.integer is INT64_MIN, I return std::nullopt, and the answer probably falls back to Python, as it already does for the other Big cases. Every other Int value keeps the quick answer: 0 is a multiple, anything else is not.

Tests should pin three things. First, -2**63 against a divisor of 2**63 comes out true. Second, -2**63 against a larger Big, for example 2**64, comes out false. Third, ordinary Int values against Big divisors are unchanged.